The vexacli command-line test spells out one hand-written check per option, about forty near-identical rows, so every new option means writing another lambda that can quietly check the wrong thing. The commands that need no board (expr, convert and calibrate) have nothing that pins what they print, even though scripts read that output. Their errors for non-numeric arguments are not covered either. I want the option table to be shorter and harder to get wrong. I want tests that fix what these three commands print and return, including the exit status when calibration points give no scaling.

Today every row in `reached_cases()` carries a command, its arguments, one option, a value and a lambda that knows where that option lands. Most of the command lambdas do the same thing: `values.has` for a flag, `whole_is` for a whole number, `values.real` for a real, and `values.text` for the rest. The repetition has already drifted. flash's `--verbose` row uses "f.binb" as its file while its `--samba` row uses "f.bin", and download's `--verbose` row uses "f.binb" while its `--samba` row uses "f.hex". The `--listen` check reads with a default of 0 where the whole-number checks use -99. Only the options before the command really need their own checks, because they land in `options` or `given` and not in `values`.

I'll split the table in two. Common options keep an explicit check each. Each command gets one row with its arguments and a list of option/value pairs, where an empty value means a flag. The check for a command option comes from the command's own declaration. I find the `CommandOption` by name in `p.command->options` and branch on `rule.kind`. Whole options compare `values.whole(name, -99)` with `stoi(value)`, and real options compare `values.real(name, -99)` with `stod(value)`. Anything else compares text, and a flag just needs `has`. If the option is not declared on that command, the check fails, so a row naming an option that doesn't exist cannot pass. Comparing reals with == is fine here because both sides come from parsing the same text. Sample values should include the ends of their ranges, such as `--quiet-ms` 0 and 600000, and `--follow` 86400.

The driver becomes a helper that takes the base words and an insertion index. It first parses without the option and requires the check to fail, so no check holds by accident. Then it inserts "--name value" and "--name=value", or the bare flag. Each of those must give the same command and arguments as the plain parse, and the check must pass. Common options go in front of "set-time now". Command options go after the first argument when there are two or more, as scripts may write them, and otherwise after all the arguments. That keeps the old placement. The coverage test then builds its covered set from both tables and still compares it with every declared option of `common_options()` and `command_table()`.

I'll add two wrong lines to the bad-line table. "convert … a many" must say "COUNT must be a number, not 'many'". A calibrate point "x" must say "every point must be a number". Both exit with 2 and the usual hint, and print nothing on standard output.

Then I'll add a test of what the no-board commands print. For expr, firmware 602 drops the "<5" alarm and 603 keeps it, and the coefficient prints as 1.00000000. convert on an E board gives "2557.5mV" and "100.127". Verbose calibrate on an E board prints its "why=" line and the expression. An S calibration whose points give no scaling must exit 1 with "calibrate: these points give no scaling" on standard error. I'll match substrings of standard output, or of standard error when the status is not 0, so surrounding text can change freely. The numbers come from the analog subsystem and its own tests judge them; here I only fix what scripts see.

The file's header comment should now also say that the commands needing no board print what scripts read. `<algorithm>` is needed for `find_if`. Nothing outside the test should need to change.